Reading a level's own scripts is written out several times. The strategic-areas reader and the control-points reader each resolve a Windows path, check the file, cap its size and decode it from the code page, and each keeps its own copy of the 16 MiB size limit. The takeover of a level's areas has a third copy of that limit and spells the strategic-areas script path itself. One reading rule, one limit and one spelling of the path are wanted, so these readers cannot drift apart in how they treat a missing, oversized or unreadable script.

Today readLevelAreas builds levelFolder + "AI\\StrategicAreas.con", resolves it and returns nothing when it is not a regular file, when file_size exceeds kLargestScript or when the error code is set. Otherwise it decodes the bytes with decodeCp1252 and turns any Error into an empty result. readScript in the control-points file does the same with its own constant. takeOverLevelAreasOf keeps a third kLargestScript and builds the same path by hand. parseCreateLine also joins the name and the category in two hand-written loops, although script_parts already has wordsFrom for this. That function can only run to the last word, so it does not fit the name, which stops at the first point.

I turn the quiet reader into a public readLevelScript in level_areas, taking a Windows path, and control points then calls it in place of readScript. The limit becomes an inline constexpr kLargestLevelScript in the header, so the takeover code shares it too. The takeover keeps its own file and size checks, because it must throw German error messages where the readers return empty. The path comes from areaScriptPath in area_script.h. I still need to check that it yields exactly "AI\\StrategicAreas.con", so that reading and takeover agree. wordsFrom gets an end bound that defaults to npos and is capped at words.size(). The name then becomes wordsFrom(w, 1, i), and the category becomes wordsFrom(w, i + 3), which is empty when nothing follows the priority.

Tests should pin down the following. readLevelScript returns empty for a missing path, for a directory and for a file above the limit, and it decodes CP1252 text. parseCreateLine keeps multi-word names and categories, separated by single blanks, and gives an empty category when none follows. wordsFrom respects end both inside and past the word count. Control points still read their two scripts the same way as before.